Scripts that use "Read from Text File" do not work, because the interpreter has no such command. Each call should return the next line of the named file, with the line break dropped, whether the file uses LF or CR LF. An optional second variable should say when the end is reached, and that flag should also be set when the file cannot be read. A path that starts with "#READALL" followed by a slash or backslash should return the rest of the file as one value, with lines joined by $NEWLINE$. Without this, installers that read configuration or lists from text files cannot run.

The interpreter already has a forgetOpenTextFile hook and an openTextFile_ member, but that member is only a lower-cased path string. It records which file is "open" and holds no handle, so it cannot keep a read position from one command to the next. The command table registers "Write to Text File" and nothing for reading. To read line by line across calls I need a real file handle that lives in the interpreter. I am turning openTextFile_ into a small struct with the native path and a unique_ptr to a FILE that closes itself with fclose. forgetOpenTextFile then compares the path exactly against nativePath and resets the handle. Lower-casing is wrong on a file system where names that differ only in case are different files.

The command takes the path from parameter 1, the text variable from parameter 2, and an optional end variable from parameter 3. Both variables are defined if they do not exist yet. The path goes through expandAsPath first. Then I check case-insensitively for "#READALL" plus a separator, strip that prefix, and convert what remains with nativePath. If the stored path differs, or no handle is open, I open the new file in "rb" mode. In binary mode the CR stays visible, so I can strip it myself. I read one character at a time with fgetc instead of using fixed-size buffers, so lines of any length come through whole. A final line with no line break still counts as a line.

Edge cases matter here. An empty file, or a file that is already at its end, leaves the text variable untouched and sets the end flag to TRUE. A file that fails to open, or an ferror during reading, also counts as the end, and then no text is stored. Once the end is reached I close the handle and clear the path, so the next call starts the file over from the top. In whole-file mode I read from the current position, so after some single-line reads it returns only the remaining lines. If the end variable is empty, it is simply not written.

Tests should cover these cases. Successive reads should return each line in order, with the flag turning TRUE on the last line. CR LF input should come back without a stray CR. #READALL should join lines with $NEWLINE$. A missing file should give TRUE and leave the text unchanged. Switching paths should reopen, and a read after the end should start again from the first line.